Today, a read error while reading an input file, or the file changing on disk after it is opened, is not reported as damage. The decode just carries on and gives garbage or short data that the caller cannot tell apart from a good result. Such faults should be recorded as the input's first damage, the same way reader-detected damage already is, so callers can see that the result is suspect.

Right now `Source` records `damage` only from what the readers themselves report. Nothing there looks at failed low-level reads or at whether the file under the reader was replaced or modified after the open. I want the struct to keep the `file::ByteSource` the reader took, so that later steps can ask it whether the file changed since the open. Lists don't get one, because they have no single input file.

The helper `note_input_faults` is run after any step that read the input, such as the open or an `SFileGet`, and only when no damage was known before that step. It compares the thread's `read_failures()` count with the value saved before the step. If the count moved past it, that read failure becomes the damage. Otherwise, if `ByteSource::change` reports a change, that becomes the damage. Using a counter snapshot rather than a flag means failures from earlier steps are not charged to this one, and the first damage found still wins. The call sites need to take the snapshot before the step; the GFILE side already does the same in `fetch_one`. Tests should cover a read failure partway through, a file rewritten after the open, and the rule that earlier damage is not overwritten.